Pushed notices are not tested across shop changes. The whole-day screen test ends once the shop signs in again, so nothing checks what happens when one shop signs out, a new shop registers, and a different shop signs in.

After sign-out, the first shop's order moves, messages and pushed text should not reach the client. They must not replace the registration steps, wipe what was typed, or raise the unseen count. The next shop should start with no count and receive its own notices. Without this coverage, a stale registration could show one shop another shop's orders.

Today aShopsDay stops right after `signInThroughTheScreen(newPassword)` brings the home back. That helper always types `SandboxService::DemoPhone`, so the test can only ever be the first demo shop. Nothing in this file looks at the push channel, the registration id the kit holds, or the `push_tokens` row the service keeps for a shop. The day therefore never exercises the path where notices should stop. The other suites are gaining checks that sign-out ends the push registration and that in-app messages count only once a shop is signed in. The screen-level day should show the same thing end to end.

First I give `signInThroughTheScreen` a phone parameter that defaults to `SandboxService::DemoPhone`. Existing calls stay as they are, and the end of the day can sign in `SecondDemoPhone`. Then I add two helpers.

`moveAnOrder` picks the lowest-id order of the shop whose status is '10', '20' or '30', then asks the sandbox to advance it through `/sim/advance_order`. It reports success only if an order existed and the reply carries `order_status`. That way a shop with nothing left to move fails loudly instead of silently proving nothing.

`noticesReach` waits until three things hold together. The kit has a registration id, the sandbox's push channel has exactly one connection, and the service's token for that shop equals the kit's id. Checking the service side matters. A connected channel alone would also pass if the client were still registered under the previous shop, which is exactly the mix-up I want to catch.

The extended day has four stages. First, on the settings tab, three orders move, and the badge and the order-list tab badge must reach "3". Second, sign-out through the settings row and the logout alert must close the channel, with the connection count dropping to 0. Third, the registration flow runs while notices keep firing at the first shop: an order move, a `/sim/message`, and a `/sim/push_text` whose reply must report `sent` as "0". I assert that the sign-in root is still the same object, the code step is still on top, its password field still holds what was typed, and the badge is 0. Fourth, the second demo shop signs in. It must show badge 0 and an empty tab badge, the shop id in `NSUtil` must be its own, `noticesReach` must hold for it, and one moved order must give exactly 1.

A few edge cases need care. The image captcha code is not on screen, so I read it from `/sim/state` by matching the page's `captcha_key`. Before that I wait for the captcha image, or the key may not exist yet. The SMS code comes from the log for the new phone. Choosing a shop type is asynchronous, so I wait for the type list to fill and for the details step to return to the top. The reply texts here are deliberately ones the client would act on if anything reached it. A malformed payload would prove little.

Badge changes arrive asynchronously, so I use `waitUntil` whenever a count should rise. I use a plain compare where a count must stay at zero at a moment that has already passed. I also name the new headers the test drives, which are the register steps, the shop-type page, the captcha picture, the push kit and the push channel.